Several image files reuse the same vague helper names. A packed run-length box scaler and a view-to-view box scaler are both called `BoxRows`, and several files have a `Usable` or `Decode` helper. This makes searches, stack traces and code review confusing. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this file, `BoxRows<D, T>` box-scales a run-length packed source (`CRunLengthT<T>`) into a destination view. Both `tScaled::Run` (when `box` is set) and `tBoxed::Run` call it. Another file has its own `BoxRows<D, S>`, which works on two `CImNavBase` views. The two templates live in different translation units, and the other one sits in an anonymous namespace, so nothing breaks at link time. The problem is that a grep or a debugger symbol cannot tell them apart. I am renaming this one `BoxScalePackedRows` to mark the packed source, and the view version is becoming `BoxScaleRows`.

The rename is purely mechanical. The signature, the return type `tResult` and the body stay the same. Only the two call sites in `tScaled` and `tBoxed` need updating. Other callers of this template may exist elsewhere in the project, so I will grep for them. Behaviour does not change, so existing box-scaling tests on packed images should pass unchanged. A clean build is the main check.